The upload test that checks the window stays responsive does not measure the whole upload. The 10 ms ticker starts before the click and stops only after the page is idle. So it counts time outside the upload and can miss stalls at the boundaries. Those are the click's return, which opens the port, and the end, which writes the log. The test should time exactly that span and report the longest wait it saw, so regressions in responsiveness are caught and visible.

Today the test starts the ticker before clickUpload(), with lastTick set to NowMs() at declaration. It stops the ticker by hand once QTRY_VERIFY_WITH_TIMEOUT(idle(), 30000) passes. That window does not match the upload. It takes in the synchronous work of the click itself. It also keeps ticking after the driver has finished, while the QTRY loop polls, which has nothing to do with the upload. I want the measurement to begin right after clickUpload() returns. Opening the port happens in that call, and from then on the event loop must stay free. So I reset lastTick to NowMs() at that point and start the ticker then. Without the reset, the first interval would wrongly include the click.

For the end, I connect serial::UploadDriver::finished on window->uploadPage()->driver() to ticker.stop. Measurement then ends exactly when the upload ends, log writing included, rather than when the idle poll notices. The connection uses ticker as the context object, so it goes away with the ticker. After idle() I assert !ticker.isActive(). That checks finished really fired and the ticker was not still running. I also qInfo the longest wait so the figure shows up in test output. The existing check that it stays at or below 50 ms, and the promptShown check, stay as they are.